On a classroom projector the main window is too small to read from the back of the room. The program text, the buttons and the field all stay at their designed pixel size, and nothing in the program makes them bigger. Teachers want a View menu, placed after Options, with items to enlarge, shrink and return to actual size, bound to Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0. The whole window should grow in whole steps. The field must stay crisp, with no blurring of the grid or trail. The chosen size should be remembered at the next start, and the new captions should fall back to English when a language lacks them.

Today everything in the main window is drawn at its designed size. The client area is a fixed 632 by 434, and the field widget sits at its fixed place. Its paint event copies the event rectangle straight from the field bitmap to the same rectangle on screen. The sprite is drawn at (0, 0) at its own size, and `RepaintField` repaints the dirty rectangle as the painter reports it, in bitmap coordinates. That holds only because one bitmap pixel is one window pixel. No setting or menu item changes this, so the only answer a teacher has today is the projector itself.

I want enlargement in whole steps, from 1 up to a maximum that is probably 4, because the tests expect the client area at four times its size at the top step and 3 after one step down. An integer factor lets every field pixel become a solid k by k block. The dotted grid and the one-pixel trail then stay exact, with no smoothing between yellow, grey and black. A device pixel ratio or a smooth scaled transform would be less code, but it would blur the grid or land on fractional positions. It would also leave the sprite's tail tip off its point. So `FieldImage` needs to map the exposed area back to bitmap pixels by dividing by k and draw those pixels as blocks. The sprite needs to fill its widget's rectangle. `PlaceSprite` and the dirty-area repaint need to multiply by the zoom. The other controls need their geometry, fonts, icon sizes and icon pictures scaled by k. The menu bar and menus need their font scaled too.

Several edge cases matter. The factor has to be clamped, so that enlarge is disabled at the top step and shrink is disabled at 1. A window grown past the screen should move back as far as it fits. Returning to actual size must restore every control to exactly its designed geometry and font, so after `adjustSize` the window is the same size it started at. The zoom is saved in settings and read back at construction with the same clamp. It must not be re-saved while it is being applied at startup.

The View menu sits after Options, which makes six items on the bar. Its captions come from optional language keys with English defaults, like Save Picture before them. The existing caption test changes to match. The test's Romanian now supplies View, and Save Picture and Actual Size still fall back to English.

The tests should pin the user-visible results. At 2x, the client area is 1264 by 868 and the field sits at (546, 86) sized 650 by 758. The grabbed field equals the bitmap scaled by fast transformation. Named pixels also keep their colours as 2 by 2 blocks: a grid point, a gap in the dotted grid, both ends of the first step, the step down, and the plain area right of the last column. The sprite sits at twice its place at 80 by 80, and every opaque sprite pixel shows as a 2 by 2 block. A step taken at 2x must repaint at once.

A second test walks to the top step and checks the disabled items, the geometry and fonts times four, and the 64-pixel icons. It then steps down one level and back to actual size, and checks that the designed layout comes back. A third test checks that a fresh window starts at the saved step and that actual size is saved as 1.